The life-cycle cost of a variant gives only totals: the purchase, the present values of replacements and maintenance, the credited residual value, and the cost per kW·h. Nobody can see when the money is spent. I want a year-by-year breakdown covering every year from 0 to the station's last year, empty years included. Each year should show its purchase, replacements, maintenance and residual value, plus their discounted sum. A reader can then follow the totals and check them.

Today `lifeCost` fills a `LifeCost` with the aggregates. The existing test already walks a list of individual flows and checks that their present values add up to `total`. So the flows exist, probably one per item and event, but nothing groups them by year. I'll add a small `YearFlow` record with the year and four sums by kind: purchase, replacement, maintenance, and residual. The residual is stored as paid, which makes it negative. The record also carries `presentValue` for the year's flows together, and a `paid()` helper that adds the undiscounted amounts. A free function `flowsByYear(const LifeCost&)` derives this from the cost that is already computed, so pricing and discounting stay in one place. It returns years 0 through the life even when a year has no flow, so a table built from it has no gaps.

The test extends `FlowsAddUpToTheTotal`. For a 20-year life it expects 21 entries whose present values sum to `total`. Year 0 holds the whole purchase. Year 10 holds the 800 of replacements. Year 14 combines the battery's replacement of 1000 with that year's maintenance of 38, and its present value is 1038 discounted by 1.05 to the 14th power. Year 20 holds a residual of −1000/7. While editing the header I'm also realigning a few trailing comments in `CostParams` and `LifeCost`; that is purely cosmetic.